When an app is blocked from capture with the "omit" behaviour on X11, the capture is supposed to show whatever lay beneath the blocked window. Where nothing but the desktop lay beneath, the capture does not show the desktop background that the user's wallpaper setter has published on the root window. Those pixels should come out in the wallpaper's colour, so the omitted window leaves no odd hole in the screenshot and the result looks like the desktop without that window.

The existing omit test shows that when one window hides another, the capture fills the blocked window's area with the window beneath, counted pixel by pixel. The case with no window beneath is different. The root window's contents are only reliable where wallpaper tools have published a pixmap on the root through the _XROOTPMAP_ID property. The omit path probably reads the root's drawn contents or leaves a blank there. So where the blocked window covers only the desktop, the wallpaper does not come through. The fix in the capture code needs a look: it should read that property, fetch the pixmap, and use its pixels for the exposed root area. It also has to handle the cases where the property is missing or the pixmap has since been freed.

Another way would be to take the root window's own background attribute. Setters publish the pixmap on the property because the server does not expose the window background for reading, so the published property is the source to follow.

The test builds a desktop background the way a setter would. It creates a 64 by 64 pixmap at the root depth, fills it with 0x6a4c93 (the wallpaper colour without its alpha byte) through a GC, and names it in _XROOTPMAP_ID with type PIXMAP. A get_input_focus round trip makes sure the server has handled all of this before the helper window starts. A 64 by 64 pixmap is smaller than the screen, so the implementation has to tile it, as a wallpaper would be drawn. The blocked window sits at 300,300, well past one tile, so the test covers tiling. The test then asks that every pixel of the blocked window's client area is the wallpaper colour. Afterwards it deletes the property and frees the GC and pixmap, so later tests see a clean root.